The same "join an action list's lines with a separator" loop is copied in several places: the describe command has its own private helper, and another source file repeats it. The wanted outcome is a single shared, tested way to get an ActionList's lines as one joined string, so that every caller formats them the same.

Today DescribeCommand keeps an anonymous-namespace joinLines that walks ActionList::lines and puts " | " between entries. printCollection uses it to print each child list after the label and line. Another file has a near-identical joinLines that takes the separator as a parameter. Two copies can drift apart. Neither of them belongs to ActionList, even though they touch only its lines. I'll give ActionList itself a const method that takes a u16string_view separator. The describe helper goes away, and printCollection calls the method on collection.children[i] with " | ". The other joinLines stays as a thin forwarder, so its callers don't change.

The behaviour has to match the old loop exactly. An empty list gives an empty string, and one line gives that line with no separator. Empty lines still get separators between them, so three empty lines joined with "," give ",,". An empty separator just concatenates the lines, and non-ASCII text passes through unchanged. Children must never appear in the joined text. A table-driven test should pin down all of these cases. Adding the method also means including string_view in the header.